The two level-adjustment dialogs, the calibration meter dialog and the external-calibration prompt, take their text from the language slots only when they are built. If the user switches the interface language while one of them is open, the title, the captions over the meters and lamps, and the button labels stay in the old language until the dialog is closed and reopened. Both dialogs should retranslate in place when the language changes. Captions that become wider in the new language should still grow about their centre, as they do when the dialog opens.

Right now both dialogs call SlotText once in the constructor. They pass the result to setWindowTitle, to QLabels created directly or by the local Text helper, and to the QPushButton constructors. After that nothing refers back to the slot ids, so a language switch has nothing to re-read. Neither dialog overrides changeEvent, so QEvent::LanguageChange is ignored.

The live window and the spectrum options dialog are being moved onto the ui::TextBindings helper, so I want the same mechanism here rather than something bespoke. Each dialog keeps a texts_ member. The title goes through texts_.WindowTitle, the buttons and the wrapped prompt label through texts_.Text, and slot ids become WindowText values written as {82, "Adjusting levels"} and so on. Then changeEvent calls texts_.Apply() on LanguageChange and passes the event on to QDialog::changeEvent. The header has to declare the override and the texts_ member, and the source file needs QEvent. The direct include of slot_text.h can go once SlotText is no longer called here.

The absolutely positioned captions in CStatCalDlg need more care. The Text helper does more than set the text. It measures the string with fontMetrics().horizontalAdvance and, for centred labels wider than their box, shifts x left and widens the box. A plain setText binding would skip that, so a longer translation would be clipped or off-centre. I'll split the layout part into Place(label, text, x, y, w, align), which sets the text and geometry from the given base box. Text keeps its old signature by creating a label and calling Place. Caption registers a lambda with texts_ that re-runs Place with the fresh text.

The lambda captures the original x, y and w by value, so each language starts from the designed box. It never starts from the box the previous language widened, and repeated switches do not make the boxes drift or grow. Every slot caption in this dialog was centred, so Caption can hard-code Qt::AlignHCenter.

The dB scale numbers beside the meters stay with the plain Text helper, because they are not language text. The summary text edit is filled from summaryText and is left alone. I should check that TextBindings runs each binding once when it is added, or at least before the dialog is shown. Otherwise the captions would start empty, since the QLabel is now created without text. The existing calls in the live window suggest Add applies immediately, but I'll confirm.

To test, open each dialog, send a LanguageChange event after swapping the active language, and check three things. The window title, the captions and the Start test, Cancel and Done buttons should show the new strings. A caption whose new text is wider than its box should be recentred about the original box and not shifted further. A second switch back to the first language should restore exactly the initial geometry.